When printing to PDF, the text starts only a few millimetres from the page's left and top edges (about 3.4 mm), so a physical printer clips it. PDF output should keep at least a safe margin on every side, while any larger margin the page already has is kept.

Right now printToPdf copies the probe printer's page layout straight onto the QPdfWriter, and that includes its margins. Those margins are tiny, so printOn paints text right up near the paper edge. I want a floor on each margin. That floor is kPdfMarginMillimetres, which I expect lives in the printing header I am including; I'll check it is declared there. I switch the layout's units to millimetres so that constant and the margins share one unit, then take the larger of the kept margin and the floor on each side. Taking the larger value means a wider margin the layout already has is never shrunk. I also add one device pixel, 25.4 / resolution mm, because the painted area's corner gets rounded down to whole pixels and could otherwise land just inside the floor.

The test should run pdftotext -bbox on the produced PDF. It should check that every word's xMin and yMin sit at least about ten millimetres, in points, from the left and top edges, with a little slack for glyph boxes. It should also require a handful of words, so an empty extraction can't pass.